The main window's controller source has grown into a catch-all. It holds the restore switch's entry point, version and message text builders, the category order, the backup checks, the apply loop, result writing and the restart batch. Much of that is copied elsewhere: the check mode has its own category order, its own settings-file reading loop and its own way of creating the backup folder. I want each of these jobs to live in one shared place, used the same way by the window, silent and check runs. That way the modes cannot drift apart and the controller only coordinates the window.

Today MainController.cpp does far more than drive the window. An anonymous namespace holds kCategoryOrder, kRestoringStatusText and SetAsideIfNotOwn, and the file also defines free functions: RunRestoreSwitch, VersionSuffix, BackupFolderFor and the text builders (BackupNoticeText, NothingChangedText, SettingsNotReadText and the rest). On top of that, several members do work that does not need the controller at all. BackupInPlace, ApplyTickedCategories, BoxesOf, AnyCategoryTicked, WriteApplyResults and RebootSystem only touch the view, the engine, the backup folder, the launcher and the program folder. The check run copies pieces of this. It declares its own kCategoryOrder, repeats the SettingsFileCheck-then-LoadBox loop, and creates the backup folder with MakeSureDirectoryPathExists, while the window creates it with MakeOwnFolderPath.

That last difference is the real hazard, not just untidiness. Two modes creating the same folder in two ways can leave it in different states depending on which mode runs first. The same goes for reading settings. The window and check runs each decide separately what "unreadable" means and how a box falls back to its initial value. One fix to either place would silently leave the other behind.

So I am pulling each concern into a module and having every caller use it. Settings loading becomes a single function. It takes the path, a callback per box, an optional pump callback, and an out-parameter for the error, and it returns false when the file exists but cannot be read. The window passes view_.SetBox and view_.PumpEvents. The check run fills a local array that starts from kBoxes[i].initial and passes no pump. Folder creation becomes one routine, MakeBackupFolder, used by Load and by RunCheck. The apply steps become free functions that take the view and engine explicitly. These are MakeSureOfBackup, ApplyTickedCategories, BoxesOf, AnyCategoryTicked, WriteApplyResults and RebootSystem (the last taking the launcher and the program folder). The untrusted-file check for both backup files becomes SetAsideUntrustedBackups(folder). The fixed texts move into a texts folder, and kRestoringStatusText joins AppInfo.h.

I could keep these as private members and only fix the check run's duplicate. But the check run cannot build a MainController, so sharing means free functions. Passing view_ and engine_ explicitly keeps it clear what each one touches.

Some details need care. BoxesOf must still read each box lazily when the applier asks for it, so a click during a running category counts. I have to keep the lambda capturing the view by reference, not a snapshot. When settings are unreadable, the window path must still set settingsReadable_ to false, show SettingsNotReadText with the returned error unless silent, and leave the boxes at their initial states. The check path must still exit with 2, now named kCheckUnreadable, and write a result file with no rows. PreviewChanges still loops over kCategoryOrder, so that constant has to come from a shared header, probably the selection one. WriteApplyResults must keep refusing to write when the folder is empty. The includes in the description and restart-batch sources, and in the UI tests, follow the moved headers. RunRestoreSwitch, VersionSuffix and the text builders need a new home, which I still have to settle, and their callers need checking.

Tests should pin down that the window and check runs read the same settings file to the same boxes. An unreadable file should give exit 2 and an empty result file in check mode, and no apply in silent mode. The backup folder should exist after a check run on a fresh machine. Existing window-apply tests, such as no-selection warning without a restart question, should keep passing unchanged.